Numbers close to the largest double are shown as text that reads back as infinity. Rounding std::numeric_limits<double>::max() to 15 significant digits gives 1.79769313486232E+308, which is past the largest finite value. A finite result must always display as finite text that reads back finite, in general, plain and pattern formats alike, so that no displayed or re-entered result turns into infinity.

Today ToDecimal calls std::to_chars in scientific format with significant − 1 fraction digits. That rounds to nearest. Next to the largest double, the rounding goes up, past the largest finite value: 1.797693134862315…e308 at 15 digits becomes 1.79769313486232e308, and from_chars reports result_out_of_range for it. I could clamp afterwards or special-case the value max itself, but the real fault is rounding up in a place where that leaves the finite range. So I read the rounded text back with from_chars, and only when it is out of range do I format again at max_digits10 − 1. That text is exact enough to stay finite, and I truncate its digits to the requested count. Truncating toward zero cannot cross the limit.

In the test I pin down max and -max, nextafter(max, 0), a value just above the 15-digit cut, and values that already fit in 15 or 14 digits, which must come out unchanged. GeneralText must give the exact truncated strings, and GeneralText, PlainText and a "##0.00" PatternText of each value must all read back finite through ReadNumber.